The repayment planner window can't be translated. Its title, group box captions ("Mortgage"/"Loan", "What if", "Goal", "Comparison"), button labels, the schedule's accessible name and the note about stale figures are all fixed English strings, so a translation file has nothing to work with. Every user-visible string in the window should go through Qt's translation system, as the neighbouring dialogs and panels are now doing. The schedule's "Total" rows and the column-width sizing for them should also stay consistent in every language.

In PlannerWindow every piece of user-facing text other than the comparison headers is built with QStringLiteral. The constructor sets the title to "Repayment planner". BuildInputs names the loan group box "Mortgage" or "Loan" depending on terms.kind, and adds "What if" and "Goal" boxes. BuildResults creates a "Comparison" box and gives the table view the accessible name "Schedule". BuildButtons labels Export, Print, Print Preview, Statement and Close. ShowNotes appends a sentence saying the figures come from the last inputs that could be read. None of these reach lupdate or a translator, so the window stays English however the rest of the application is localised.

The fix is to wrap these strings in tr() on PlannerWindow. It is a QWidget, so tr() is available and the strings land under the class's own context. Object names such as "schedule" and "statementButton" are not visible to users and tests probably find widgets by them, so those stay as QStringLiteral. The comparison headers already come through Text(kThisPlanColumn) and similar. I'm leaving that path alone, since it has its own way of producing text.

One case is subtler. SizeScheduleColumns builds a row of sample strings to measure each column's width, and the first sample is a hard-coded "Total". ScheduleTableModel::DisplayText shows the same word on each year's total row in the period column. Once the model translates that word, a longer translation would not fit in a column sized for the English literal. So the model gets a single source for the word, a static ScheduleTableModel::TotalText(). DisplayText returns it for total rows, and the sizing code measures it as its sample. I could call tr("Total") in both places instead, but that puts the same source text under two different contexts. A translator could then render them differently and the column width would be wrong again, so one shared function is the better choice.

The other samples in that array, "9999", "99.999%", "9,999,999.99", are width templates made of digits and stay untranslated. Whether they fit locale-formatted numbers, for example with different group separators, is a separate question I'm not taking on here.

The related files follow the same pattern. The preview dialog and its page list, the statement dialog and the goal panel switch to tr(). The goal panel uses QT_TR_NOOP for its combo entries, which sit in a const char* table and are translated when added. The preview dialog uses the %n plural form for the page count. The schedule model's headers move to tr() as well, and its amount helper now takes an already translated QString instead of a Latin-1 name. The model's sources still need a look to make sure TotalText is declared static and public so the window can call it, and that the model class has Q_OBJECT so tr() works there.

For tests, English behaviour should not change. The window title, group box titles, button texts and the schedule's accessible name should still read as they did. A total row's period cell should equal ScheduleTableModel::TotalText(). A stronger test would install a QTranslator with a long replacement for "Total", then check that the period column is at least as wide as that text measures and that the model shows the translated word. The note about stale figures should still appear only when there is an input problem and a previous result exists.